The game can reach a dead board: no free pair left, and no stack the timer may drop a tile on. Today it never ends there. The test bots guess when a game has stalled, using patience counters and stray moves, and the soak test gives up on "stuck" games. Every game should end, won or lost, and a stalled board should count as a loss. The bots should then play each game to its real end. The way they find pairs should also match the game's own rules, not a separate copy in the test helper.

In this test-support file, FindFreePair(GameState) runs its own pass over every column and row. It keeps, per kind, the first free tile it meets in an array sized kMaxKinds + 2. It returns the pair as soon as a second tile of that kind turns up. Alongside it, FreeTilesAwayFromSelection lists the free tiles other than the selected one. PlayerBot::MoveLastSelection uses that list to shuffle the selection around, so that a stalled-looking board might get a drop. The rules now decide stalls themselves: IsStalled calls FindFreePair on the board, and games end as LostStalled. So the bot's pair search should be that same rules function. Otherwise the bot and the game could disagree about whether a free pair exists.

I am making the state-level FindFreePair a thin wrapper around FindFreePair(state.Board). It maps the board's cell type to the test Cell by copying c and r, and returns nullopt when there is no pair. The wrapper assumes the board function can be reached through the headers this file already includes, probably the StateBot header; that still needs a check. FreeTilesAwayFromSelection loses its only caller once MoveLastSelection goes, so it goes too, along with the array and vector includes. FreePartner stays as it is. A test should pin down that the bot's pair matches what the rules report. It should also check that a board with no pair and no drop spot ends the game rather than leaving the bot to loop.